The level class exposes its internals as public members. Tests, benchmarks and game objects such as towers reach directly into the map's spot layout, bullet list, waves, lives and stats, so any change to how the level stores its state breaks code spread across the project. Towers and units are also tied to the whole level type when they need only a few services from it. The modifier tests should keep pinning the same behaviour: stun refusal, hold-and-teleport, bullet fall-off, deletion of a tower's bullets when it is sold, and spell hits. They should do this through the level's public surface and no longer touch its data members.

The modifier tests reach straight into the level object's members. They index spots through map->mMap.Spots(), and they push a bullet with map->mBullets.Add. They read the bullet count with mBullets.Size(), and one test advances only the bullets with mBullets.UpdateAll(0.02f). That works only while those members stay public. The level's state is being moved behind accessors, and towers now talk to a narrower world interface: they iterate mWorld.Units(), ask mWorld.Focus() and read mWorld.LastStep(). Once that happens these direct accesses no longer compile.

The cause is that the tests were written against the data layout, not against the operations the level offers. The behaviours they check do not depend on where the spots or bullets are stored. They depend on what happens when a bullet exists and its tower is sold, or when a homing bullet's target is removed before it lands.

For read access I'll use the accessors the level is gaining. LevelMap() replaces mMap and Bullets() replaces mBullets for counting, matching how the unit tests and benchmarks are being switched over to Waves(), Stats(), Lives() and Towers(). Writes are the harder part. I could return a mutable reference from Bullets() and keep calling Add and UpdateAll on it, but that would quietly reopen the container to any caller. A dedicated AddBullet on the level is better, because it keeps insertion under the level's control. Stepping only the bullets is not a normal game operation. It exists for tests, so I'll name it SetUpStepBullets to mark it as test setup, in the same way the benchmark uses SetUpLives instead of assigning mLives and mMaxLives directly. Calling the full Update would also move units and towers, which would change the damage the homing-shot test expects. That is why a bullets-only step is still needed.

There are edge cases to keep intact. In the homing test, OnUnitRemoved(*a) runs before the step, so the bullet has no target and must blast where it is. It hits b for exactly 3 points (97.0f), the level's strength with no bonus, and then disappears, leaving a bullet count of 0. In the selling test, the bullet is added directly while its tower is alive. SellTower must then leave the bullet list empty, so AddBullet has to register the bullet wherever SellTower looks for it. I should check that AddBullet is a plain insertion with no side effect that changes the count or the tower's state. The spell test's last check only needs the count through Bullets().

Beyond this file, the unit tests, the two level-step benchmarks and TDTower all move the same way. The benchmarks also pick up the new TDMap constructor that takes an art loader. TDTower's constructor now takes a TDWorld&, and the unit tests gain a recording TDWorld that lets a unit be exercised without a full level. I should grep the test folders for any remaining mMap, mBullets, mWaves, mLives or mStats uses so nothing is left reaching inside.

For the tests, the assertions stay numerically the same and only the access path changes. They should still pin the following: a second stun from the same tower is refused, and the hold-and-teleport restart still applies. The area fall-off still gives 96.0f at a 30-pixel offset. Selling a tower still deletes its bullets. A targetless homing shot still deals the unmodified strength.